The archive's utc_time conversion to sortable "yyyy-mm-dd hh:nn:ss" text has no tests of its own. It should be pinned down for ordinary timestamps, the epoch, moments just before 1970, and values beyond 32-bit seconds. That way it stays byte-for-byte consistent with the existing date-time text.

SortableUtcText takes int64 epoch seconds. It floors the day count toward negative infinity, so a negative input such as -1 lands on the previous day. It then formats the date and time-of-day with its own snprintf call, which duplicates the one in SortableDateTimeText. I am folding both formatters into one shared helper that takes a CivilDate and seconds-of-day. A careless refactor could then shift SortableUtcText's output without anyone noticing, and today no test covers that function directly.

The test should check a few fixed values. 1340100000 should give the same "2012-06-19 10:00:00" already expected from SortableDateTimeText. Zero is the epoch itself. -1 tests the floor division and should give 1969-12-31 23:59:59, not a negative seconds-of-day. 4102444800 needs int64 and sits on 2100-01-01, which shows the value is not truncated to 32 bits. Exact string equality is enough.